The alert and tray types (the alert service, notifier, tariff, tray view and tray controller) and the web dashboard types still sit directly in the shared top-level namespace, next to the app, archive and mqtt code. They should each live in their own namespace, alerts and web, so the code's layout shows what belongs to which part and their names cannot clash. The program must build and behave exactly as before.

The tray startup code names QtTrayView, TraySnapshot, TrayController and AlertService without any qualifier. That only works while those types sit in an enclosing namespace the startup code already sees. archive:: and mqtt:: types are already referred to with a prefix, so putting alerts and web in their own namespaces, tev::alerts and tev::web, follows that existing pattern. When the headers move their declarations into those namespaces, every user has to spell the new prefix. A using-directive at the top of the app files would be shorter. But the AlertSettings struct has a member named alerts, and startTray takes a parameter called alerts, so a namespace of the same name could make unqualified lookup confusing. I prefer to write alerts:: in full at each use.

Besides the tray file, the same qualification has to reach several other places:
- the service context header's Alerts, Tray and Web members
- startAlerts and its Tariff
- startWeb and webSources
- the archive alert helpers
- the mqtt AlertPublisher
- main's static TrayController::startHidden call
- the web server and alert publishing tests

Nothing changes at runtime: the early return in startTray, the snapshot lambda and the alertsChanged connection stay the same. So the test is simply that everything compiles and the existing tests still pass.